When a printed check comes out torn or misprinted and is voided, there is no way to put the same payment back in the waiting register as a fresh check that remembers which check it replaces. The waiting checks also cannot be given new numbers starting from a chosen one, which matters when the checkbook's next number has moved on. The replacement should keep the voided check's payee, amount, memo and date, take its own number, and record the voided number. Renumbering should change only the numbers, refuse numbers past 32767 while leaving the register untouched, and never create a register that does not exist.

The register today is a flat file of fixed-length CheckRecord entries, capped at MostRecords (32767) because record numbers are 16-bit. Checks can be added with appendRegisterRecord, read back with readRegisterRecords and removed with setAsideRegisterRecord. Nothing copies a voided check into a new one, and nothing rewrites check numbers once records are in the file. Voiding a check after a run therefore leaves the user to retype the payment. Any link to the check it replaces, which the journal and history probably want to show, would be lost.

To keep that link I plan to use the existing status text rather than add a field. A new field would change the record length and break every register already on disk. A status that starts with "Re #" followed by the voided check's number can be recognised by a small parser. That parser must reject a bare "Re #" with nothing after it, as well as look-alikes such as "Re 12", "Printed", "Set aside" and an empty status, so no ordinary check is mistaken for a replacement. The stored status probably comes back padded to the field's width, so the test expects the trailing space on "Re #32767 ", while the parser trims it. The copy keeps payTo, amount, memo and checkDate byte for byte and changes only checkNo and status.

Renumbering reads the whole register and decodes each record. It sets only checkNo, re-encodes the record in place, and writes everything back in one replaceFile. The overflow test must run before any record is touched. The condition first + records − 1 > 32767 lets the last check land exactly on 32767 and refuses one more, throwing the register's Overflow error. A missing or empty register returns early so that no file appears. The print flow probably gains a question after a run about what printed, so the existing print tests need to answer it.

The tests should pin down several things. The replacement's number, status and unchanged fields. The parser saying no to near misses. Renumbered records matching fresh sample checks byte for byte. The register keeping its 0600 permission. An overflowing request leaving the bytes identical while 32765 with three checks succeeds. No register being created when none existed.